Each call into the engine inherits leftovers from earlier calls in the same process: the work areas, flags and file names stay as the last run left them. Every call should start from the same process-start state, numbers zero and texts blank, so that repeated calls give results that do not depend on what ran before.

Today the test helper Zero_Block resets a block by copying from a value-initialised static copy of the same type. The static copy keeps the large blocks off the stack. The engine start-up, Set_Startup_State, only sets the start-up defaults, and everything else keeps what an earlier call left. So the echo work area, the layering-correction flags, the pile-solution columns and the head_* arrays carry over between calls. The run-control reader also leaves a name unchanged when NAMES.DAT has fewer lines than expected. I want one shared Restore_Start_Value in run/Process_Start_State.h, used both by the engine's start-up for every block and by Zero_Block. Then the test reset and the engine reset cannot drift apart.

Each module gets a small clear function, such as Clear_Echo_Work_Area, Clear_Layering_Correction_Flags and Clear_Pile_Solution_Work. The plain arrays in Clear_Pile_Solution_Work are set with memset. Once names start blank, a short NAMES.DAT can simply leave the missing names blank, and a blank name ends the run. I am also splitting the line reading into Read_Run_Control_Line. It rejects over-long names instead of cutting them silently, and the runtime error code becomes n + 2. Tests should cover two calls in a row with different inputs, which must give the same result as two fresh runs. They should also cover a short NAMES.DAT, an over-long name with trailing blanks or CRLF, and the error number printed for each line.